Every band of every plane currently pays for a full encoder teardown and rebuild: the JBIG encoder state and its white-line buffers are freed and allocated again, and so is the packet buffer. On large jobs this allocation churn adds up. Between bands, the encoders and packet buffers should be kept and reused for the next stream, and freed once at the end. The packet stream that results must be byte-for-byte the same as today's.

Right now packet_encoder_init frees the plane's packet buffer and mallocs a new one of size plus 32 each time. It then calls JBIG_InitializeEncoder on an encoder that packet_encoder_down always frees along with the buffer. I want the header to support a second lifecycle. JBIG_RestartEncoder starts a new image on an encoder that is already initialised and keeps its buffers. JBIG_FinishEncoder ends the image by writing white lines up to its height but frees nothing. The encoder gets a white_capacity so it knows whether rWhiteLnBuf can hold the new width. The packet info gets a buffer_capacity so the buffer grows only when it has to. It also gets an open flag, because a buffer that survives a band no longer means a stream is still open. Without that flag, down would flush a second "last" packet. The writer gets a reuse flag. Reuse stays opt-in so any caller that expects everything freed per stream keeps working.

Edge cases: a restart with a wider line or a taller band must reallocate. Init should restart only when rAEPtr is set, so an encoder that was calloc'd but never initialised still goes through the full init. When reuse is off, the capacity has to drop to zero along with the buffer. The owner must free the reused encoders and buffers at the end of the job, and I still need to find where that happens. Tests should check that the packet bytes from reuse and non-reuse runs match across bands of varying height, and that there is exactly one final packet per stream.